Every place in TMyCAD that creates a new shape before adding it repeats the same three steps: give it the next id, give it the list number it will have, and name it "Shape" plus the id unless a name is given. This happens in link creation, line splitting, line breaking, grouping and drawing. The copies can drift apart. New shapes should get their id, number and default name one consistent way.

Today CreateLink, SplitOffTail, BreakLine, GroupShapes and FinishDrawing each set ShapeId from FNextShapeId and ShapeNo from GetShapesCount() by hand. Each then calls SetName with "Shape" plus the id. CreateLink is the only one that takes a caller's Name, and it falls back to the default only when that name is empty. Some copies set ShapeNo before ShapeId, so the order already differs. Every new shape type or creation path has to copy this again. I'll add one private TMyCAD helper that does all three steps and takes an optional name defaulting to empty. An empty name gives the "Shape"+id default, so CreateLink passes Name and the others pass nothing. I'm keeping the helper separate from AddShape. AddShape has KeepLayer and KeepId flags, and some callers probably add shapes that already carry an id, so folding naming into it could rename restored or pasted shapes.

Each call has to stay where the old lines were: before AddShape, and before the LayerId and link setup in CreateLink. That way FNextShapeId and GetShapesCount() are read at the same moment as before. The same cleanup of repeated code also applies to the undo list's oldest-step trimming. SetUndoRedoSize rebased steps by subtraction rather than decrementing, so I need to check that the shared version keeps steps numbered from 0. Tests should check that a drawn shape, a group, a split tail, a line joint and a named link get the expected id, number and name, with and without an explicit name.